When ctest runs the loader tests in parallel, they interfere with each other. Cases of the bad-bundle fixture, and the search-path test, all use fixed folder names under the system temp directory. One case's setup or cleanup can then delete or overwrite another's files, so the tests fail at random. Each test process needs its own scratch folder.

Right now BadBundleTest keeps its bundles in a fixed folder, easel-bad-bundles, under fs::temp_directory_path(). SetUp calls fs::remove_all on that folder and then recreates it, Broken.aip included. ctest runs the cases of this fixture side by side, probably as separate processes. So one case's SetUp can delete the folder while another case is reading from it, which makes the failures intermittent. PluginsAreFoundByNameAlongTheSearchPath has the same risk with its fixed easel-loader-empty folder, which it puts on EASEL_PLUGINS.

The fix I want is to append the process id from ::getpid() to both folder names, which needs unistd.h. I considered fs::unique_path and a random suffix, but one folder per process is enough here: within a process gtest runs cases one after another, and the pid separates processes. The SetUp cleanup stays the same. The trade-off is that leftover folders from old pids can pile up in temp unless teardown removes them, so that cleanup still needs a look. To check the fix, I can run ctest with several jobs repeatedly and confirm the fixture passes every time.